The abort path of the job driver has no test for the case where two of its cleanup steps fail in one call. What should happen is that the caller gets the first step's failure, unchanged. The later failure must not overwrite it, and it must not disappear either: each one should be logged as an error on its own line. Without a test, a refactor could quietly lose one of the two failures.

Abort runs the steps selected by its flags in order, after UpdateSnapshotInfo. The existing test for a release failure with a successful deletion shows that one failure wins over a later success. It asserts that the result is an error and that no "Failure encountered while deleting snapshots" line is written. Nothing yet covers two failures in the same call. That is where an accumulator is easy to get wrong. Assigning the last error loses the first. Returning early skips the remaining cleanup. Keeping the first without logging the second hides the second. I don't want to assume which of these the driver does today. I'll read the merge logic in Abort and let a test settle it.

I'll use the probe to make both UnquiesceResources(1) and UnmountVolumeSnapshots fail, then call Abort with CFSS_ABORT_UNQUIESCE | CFSS_ABORT_UNMOUNT. Those two steps are adjacent, and the unquiesce failure has a recognisable integer code of 1.

The test should check four things:
- The call sequence contains all three steps, so the unmount still runs after the unquiesce failed.
- The result is an error with int code 1. It carries the unquiesce message and not the unmount message.
- Exactly one LOG_ERROR line starts with "Failure encountered while unquiescing resources [".
- Exactly one LOG_ERROR line starts with "Failure encountered while unmounting snapshots [", and each of the two lines carries its own step's failure text.

Counting the lines also catches the same failure being logged twice. If the driver fails any of this, I'll fix Abort's merging so the first error is kept and every error is logged.